Several places start a child program by hand with posix_spawn: the scratch desktop's Run, the qvm8ctl end-to-end and stats tests, and the start-up and transfer benchmarks. Each copy builds argv, redirects the standard streams to /dev/null or files, spawns, waits and decodes the exit status in its own way. The copies have drifted. Only one retries the wait after EINTR, one can leak file actions when the spawn fails, and they treat a signal death differently. I want one shared way to start a child with chosen streams and environment and wait for its exit code, used by every caller.

Today ScratchDesktop::Run turns its argument strings into a char* argv and sets up posix_spawn file actions: stdin from /dev/null, and stdout and stderr truncated into run.out and run.err with mode 0600. It spawns with its own envp and loops on waitpid while errno is EINTR. It sets exitCode only when WIFEXITED, and on a failed spawn it reports strerror of the returned code. The other call sites repeat this almost line for line. Some inherit stdin or stdout instead of redirecting them, and one benchmark uses wait4 to collect rusage. I don't want to patch each copy. I want all of them to call one helper in base: StartChild takes the argument vector and three per-stream choices (inherit, null, file), plus an optional envp and error out-parameter. WaitForChild returns the exit code, or a negative value when the child did not exit normally, and can optionally fill an rusage.

In Run I keep the existing contract. A returned pid of 0 means failure, and the err text is still strerror of the reported error. exitCode is assigned only when the wait result is non-negative, so a child killed by a signal leaves the default as before. The caller's envp has to pass through because Run builds a custom environment. I still need to check that the helper keeps the EINTR retry, opens files with truncate and 0600, and closes its file actions on every path. The benchmark must still get rusage. Tests that mapped a non-normal exit to -1 now rely on the helper's negative value, so that value should probably be exactly -1.

Tests should check these cases. A plain exit code comes through unchanged. A signal-killed child gives a negative result. Starting a missing program gives pid 0 with a meaningful errno. The redirected files are created, truncated and hold the child's output, and an inherited stream stays inherited.